Several test files each carry their own small helper for reading a whole file into a string, under different names and written in different ways. I want one shared whole-file reader in the test support library, used everywhere. That keeps the test files shorter and means the tests all agree on how files are read.

This test file defines its own readFile, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason it includes <fstream> and <iterator>. The content tests do the same job under the name contents, copying in.rdbuf() into an ostringstream. One of those takes a std::filesystem::path and the other takes a std::string. I am moving the iterator version into the testing namespace next to TempDir and declaring it in the support header. Its doc comment says it returns empty when the file cannot be read. That matches the istreambuf_iterator version, while the rdbuf copy may set failbit on an unopened stream, so the iterator version is the better one to keep.

In this file the local function goes and a using testing::readFile takes its place. The two includes can go too, provided nothing else here still needs them. That is worth a quick check before dropping them. The existing byte-comparison tests are enough coverage, since they now run through the shared helper. Callers that pass a filesystem::path still compile, because the path converts to std::string.